Every frame, each object's per-object steps ask its handler module about the frame phases through the general dispatch, several times per object. Most objects have no handler bound, so that work is wasted, and it grows with scene size. Frame stepping should skip it while handler behaviour stays the same.

Right now the output step in this file, and the motion, world-matrix and object steps in the sibling files, call CallHandler(nullptr, obj, QV_CATEGORY_FRAME, flag) directly before and after each phase. OutputStep uses the result of the FINAL_BEFORE call to decide whether to move the geometry points or to clear kChangedOrientation and kChangedPosition. Each of those calls goes through dispatch even when obj->modules is null or has no handler. The header comment puts it at eight such calls per object per frame. I want one small inline helper, FramePhase, in a new header that returns 0 when there is no handler and otherwise forwards to CallHandler unchanged.

I am not adding the check inside CallHandler itself, because it has other callers and categories. Its behaviour for a missing handler still needs a look to confirm that 0 is what it returns today. If it returns 0, the default paths stay the same: a handlerless object still runs MoveGeometryPoints or the flag clear. Every call site in the three step files has to switch to the helper. A test should show that an object with no handler still gets its geometry moved and its flags cleared, and that a bound handler still sees all before and after phases and can suppress the default work.